The clock we inject into tool windows, the frame monitor, tank history and the transaction tap hands out bare Unix milliseconds. That makes time easy to mix up with other integers. It should give a real wall-clock time point instead, with conversion to epoch milliseconds done only where storage or records need it. Behaviour must stay the same.

Today ToolWindows, FrameMonitor, TankHistory and TransactionTap each take a UnixClock, a callable that returns epoch milliseconds as a plain integer. Callers use that number directly. Examples are RecordDistance(clock_(), …) and Transaction{clock_(), …}, and the tests do arithmetic like clock() / 1000 or clock() + 500. Nothing in the type stops a caller from passing a duration or a count where a time belongs.

I'll move these interfaces to WallClock, which returns a std::chrono::system_clock::time_point. SystemWallClock and SchedulerWallClock replace the Unix variants, and the default argument of Install_Tool_Windows switches with them. For this header, only the include, the constructor and that default change. ReadingHistory and Transaction still store int64 milliseconds, so I'll convert with UnixMs(...) at those boundaries rather than change the storage formats too. Tests should start the scheduler clock at the same instant as before, 1'797'000'000'000 ms, and check that recorded timestamps and per-second buckets come out unchanged.